The story engine's mutable state lives in separate globals: script position, sound, text page, input, presentation and screen effects. That makes it hard to reset or reason about as a whole. All of it should be reached through one story-wide state object, and the BGM handlers should follow.

Today stop_bgm reads a reference to story_sound.bgm_volume and lowers it by 8 each step. While the volume is still above zero, it calls SetMusicVolume and rewinds script_state.script_pos to step.command_start, so the same command runs again on the next step. Once the volume reaches zero or below, it calls StopMusic. Both story_sound and script_state are free-standing globals, and the rest of the engine is being moved onto a single story_state aggregate. So this handler has to reach the same data as story_state.story_sound and story_state.script_state. The other option is to keep the old global names as aliases. I'd rather not, because then two spellings of the same state stay alive and a full reset gets muddier.

The change here is mechanical. I include story_state.h and requalify the two accesses. The fade arithmetic, the command-start rewind, and the step kind and fast_forward settings stay as they are. Other handlers such as show_choices and goto_label, the readers, the lint walker and the tests need the same treatment. A test should pin down that stop_bgm re-runs each step until the volume reaches zero, then stops the music and moves past the command.